The benchmark still works on the old synthetic record bundle, a plain vector of `kinfo_proc` plus whatever came with it. The tests have since moved to a single in-memory record source that holds both the process records and their argument vectors. As a result, the benchmark no longer agrees with the support code it shares with the tests, and it times runs over a different record source from the one the tests exercise.

The benchmark should build, time and measure its shapes over that same in-memory source. It must keep its columns and skipped sizes exactly as they are, so numbers stay comparable.

Today every `Shape::make` returns a `SyntheticRecords`, and the rest of the benchmark reaches into its `.records` member. `runOnce`, `bytesPerProcess` and `best` all take a `const std::vector<kinfo_proc>&`. `runOnce` reads the last pid from `records.back().ki_pid`. `bytesPerProcess` walks every record in the child before resetting the peak, so the records are resident and excluded from the count. In `main`, the deep-output path unpacks `made.records`, and the size sweep fills a `std::vector<SyntheticRecords>`. That sweep uses a default-constructed bundle for skipped sizes and tests `.records.empty()` to tell those apart.

The tests now build their forests from `MemoryProcess` lists into `MemoryRecords`, and get tables through `tableOf` and argument vectors through `arguments()`. The shape makers in the synthetic forest support presumably return that type now too. So the benchmark has to speak `MemoryRecords` throughout. I also want `support/options_of.h` here, since that is where the helpers tying flags, records and tables together live.

I could keep the helper signatures on a bare vector and pass `made.records()` at each call. I would rather hand the whole `MemoryRecords` down. A run with `-a` needs argument vectors as well as records, and the labeller now takes an `ArgumentSource`. Passing the record source keeps both halves together and probably spares a second parameter later. Inside, `runOnce` reads `records.records().back().ki_pid`, and `bytesPerProcess` iterates `records.records()`, touching each pid just as before. In `main`, the deep path passes `made` straight to `best`, which drops the separate reference alias.

The skipped sizes need care. A deep shape under `Flag::arguments` above 10000 processes is not built, and a default-constructed `MemoryRecords` stands in for it. Every place that asked `.records.empty()` now asks whether `size()` is zero. That covers the memory branch, the timing lambda passed to `bestOfTurns` and the printing loop. Skipped entries must still print "-" and must never reach `runOnce`, because `records().back()` on an empty source would be undefined. I want the memory branch's condition to read as plainly as the others, so that it only measures non-empty sources. The per-process divisor becomes `made[i].size()`, which must count the same records the old vector held, or the nanoseconds-per-process column shifts.

Beyond this file, the shape makers (`chainWithLeavesShape` and the others behind `Shape::make`) must already return `MemoryRecords`. Its default constructor must give an empty source. It must also be movable into a `std::vector`, since the sweep builds all sizes first and runs afterwards. `best`'s child-process wrapper captures by reference, so the records outlive each forked run as before. I should check that nothing else in the file still names `SyntheticRecords` or `.records` as a member.

The benchmark has no test of its own, so the check is that it builds and that a sweep prints the same layout. Skipped cells should still show "-", the quadratic deep shape should still be skipped for arguments above 10000, and the memory mode should still report bytes per process with the records excluded. If I add anything to the test suite, it is a small case confirming that a default `MemoryRecords` has `size()` zero. Another should confirm that a shape's `records().back().ki_pid` is the highest pid the maker produced, since `runOnce` depends on it.